The run history dialog lists past runs, but a run that has already been undone looks the same as one that hasn't. After undoing a run, the user cannot tell from the table which runs are reverted. A run that is fully put back should be marked as undone in the mode column.

In showRuns, each run becomes a QTreeWidgetItem whose second column is ModeText(run.description.mode). The columns are the time, mode, written count, failures, target and id. Nothing reads run.undone, so a run that has been put back shows exactly like a fresh one. I append " (已撤销)" to the mode text when run.undone is set and leave the text unchanged otherwise. I keep the column layout as it is rather than adding a new column, so the header and the id in UserRole on column 0 need no change.

The edge case is a partial undo, where one file is kept because it was edited after the run. That run probably must not have undone set, so it keeps the plain label. Whether that holds depends on how the history code sets the flag, and I still need to check that. The test should cover three things: after undoing the newest run, row 0 reads "一般替换 (已撤销)" and row 1 plain. After the partly refused undo of the older run, row 1 still reads plain "一般替换".